The game-request header pulls in the JSON code and declares JSON conversion next to the wire format. The message header does the same. The protocol layer should deal only with the wire form: construction, serialisation, reading and descriptions. The JSON form used by scripts and traces should live outside it. Code outside the protocol still needs a way to get a default request of a given type so it can fill in fields.

At present this header includes protocol/Json.h and declares GameRequestToJson and GameRequestFromJson. The source builds the JSON by visiting the payload with FieldsToJson. It parses by reconciling "name" and "type", building a payload with MakePayload, and then applying FieldsFromJson. MakePayload is internal, so a JSON layer outside the protocol has no way to produce an empty payload of a given type. I am moving the JSON conversion out and adding DefaultGameRequest(type). It returns a request whose payload is default-constructed for that type, or nullopt when the type is out of range. The outside code can then std::visit that payload to get at the concrete type and walk its Fields.

Messages need the same split. Their bodies are polymorphic, so a template VisitMessageBodyType that hands over std::type_identity<T> works better than returning a default body. The ToJson and FromJson virtuals also come out of MessageBody. The JSON tests move to the new protocol_json module. They should pin down that name and id must agree, that unknown names and fields are rejected, and the range limits, such as id 81 failing. Callers that include Json.h through this header probably need to include it themselves now.